When I scroll a settings page with the mouse wheel or trackpad and the pointer passes over a drop-down picker, the picker grabs the wheel and silently changes the setting instead of the page scrolling. This happens on the Dock page and with the wallpaper Scaling picker. It is easy to change a system setting by accident just by scrolling. The wheel should move the page unless the user has deliberately focused the picker, and scrolling over a control should never change its value or give it focus. Sliders on those pages should behave the same way.

Today a QComboBox built in TweakRowView::makeControl, and the scaling picker in WallpaperView, accept any wheel event that lands on them. Qt's combo box handles a wheel by stepping currentIndex and accepting the event, so the enclosing QScrollArea never sees it. Sliders do the same with their value. Because the pages are long scrolling lists of rows, the pointer lands on these controls constantly while the user is only trying to scroll.

I want one small reusable guard installed on each control that needs it: an event filter that, when the control does not have focus, ignores the wheel so Qt passes it to the parent chain and the scroll area scrolls. When the control has focus, the wheel goes through as usual. I don't want to subclass QComboBox at every construction site; one install call per widget keeps TweakRowView and WallpaperView nearly unchanged. I also have to make sure the guard doesn't leave focus on the control, since Qt's wheel focus policy could otherwise focus it. I still need to check how the slider row builds its inner QSlider and put the guard on it too.

The test has to deliver the wheel the way the window system would. A synthetic sendEvent does not propagate to parents the same way, so I mark the event spontaneous and pass it through qApp->notify. I pick rows on the Dock page: dock.orientation as a picker, both unfocused and focused, and dock.autohide-delay as a slider, unfocused. Before sending, I scroll the control into view and set focus either on it or on the search field. I choose the wheel direction so there is room to scroll. In the unfocused cases, the vertical scroll bar must move, the value must stay the same, and the control must not gain focus. In the focused case, the scroll bar must stay still because the picker takes the wheel.